When the play-statistics outboxes or the local run history reach their caps, the next line appended during play rewrites the whole file on the spot. That rewrite and its syncs hold the frame for milliseconds, so the game can stutter at a run's end or on a floor event. Separately, a file whose last line was cut off, for example by a crash or a copied file, gets the next line glued onto that fragment, and both records become unreadable. Appends during play should stay cheap, the files should still be bounded, and every new record should start on its own line.

Today `append_line` checks the current size of the file before each line. If `size + len` would pass `limit`, it closes the file, calls `keep_newest_lines` to keep the newest lines within `trim_target(limit)` (three quarters of the cap), and reopens the file. That rewrite goes through `file_write_atomic`, which syncs by default. This happens on whatever thread appends, which means inside play. Once a file is full, the game pays for a rewrite every quarter of the cap. The same path also trusts that the file ends in a newline. A torn last line, left by a crash of an older build or by a copied file, has the new line appended straight after it, and the two join into one line that is not valid JSON.

I want the cap to be enforced at start instead. I will add `telemetry_files_trim`, which takes `outbox_mutex` and walks the three capped files: `runs.jsonl` with `TELEMETRY_HISTORY_MAX`, and the two outboxes with `TELEMETRY_QUEUE_MAX`. For each one it calls `stat`, and only a regular file larger than its limit is cut back to `trim_target`. `telemetry_start` calls it right after `telemetry_queue_paths`, before the sender runs, so a session begins within the cap. During play `append_line` only appends.

Dropping the in-play cut entirely would let a session that never ends grow the file without bound. So I keep a backstop: `hard_limit(limit)`, twice the cap. A line that would take the file past it still triggers the immediate trim. That rewrite is rare, and it bounds the file. The other obvious option, trimming on a background thread, needs more coordination around `outbox_mutex` than a one-time start pass. The shared `trim_buf` still fits, because the trim target does not change and the static_assert already ties the history cap to the queue cap.

For the torn line, after the size is known I check `size > 0` and read the last byte with a small `ends_a_line` helper. If that byte is not '\n', I write a '\n' before the line. A file that cannot be reopened for the check counts as cut: at worst that adds an empty line, while guessing wrong the other way would ruin two records. Because of the possible extra byte, the per-line bound becomes `len + 1 > limit - keep`, and the size checks count the newline too. The write is unbuffered, and the failure path truncates back to the original `size`, so a failed write also takes back the added newline. The file stays exactly as it was.

Comments have to follow. The cap comments in the header should say that the files are cut back at the next start, or at once at twice the size. The history comment should say the file never passes a MiB and starts each session within half of one. The existing sender test that expects an overfull outbox to be trimmed by a single append now has to call `telemetry_files_trim` after the append, as the next start would.

The tests should cover the following. Many run lines push `runs.jsonl` past its cap with no rewrite: the file id stays the same and run 0 is still first. A call to `telemetry_files_trim` then brings it within the cap, keeping whole lines and the newest run. A much longer session stays within twice the cap. A file holding a cut fragment gets the new record on a second, valid line, and the fragment stays untouched. A first append that fails on a full disk should leave no empty file behind. I still need to confirm that the failure path removes a file it created, rather than leaving it truncated to zero.